Annotation tables with millions of number cells use far more memory than they should. Each cell is sized for the largest kind it might hold, a string, even when almost none of the cells are text. Cells should stay small, about 16 bytes each, so that large numeric tables load without ballooning memory. Text cells must keep their UTF-8 contents unchanged.

Today AnnotationCell is a variant of monostate, int64, double and std::string. A variant is as large as its largest alternative plus its index, so the inline std::string sets the size of every cell, number cells included. The fix is to keep the characters out of line. I will wrap the text in a small class that owns a heap string through a unique_ptr, so the text alternative is one pointer wide and the whole variant fits in 16 bytes. A column-wide string pool with indices would also work, but it would change what a cell means on its own and make every reader carry the pool. The wrapper keeps cells self-contained and gives them deep copy, move and str() access.

The constructor is explicit, so every place that builds or reads a text cell as a std::string needs updating: std::get and holds_alternative on std::string, and emplacing raw strings. Tests should pin the cell size, deep copies that stay independent, and text that survives a read unchanged.